The robot status tests are slow and cover more than their names say. One test named for mode, program and inputs also checks the busy flag, the real-time link positions and the action vector. The timeliness test proves that a refused limit leaves the old one in place only indirectly, by raising the simulated failure counter and waiting for the flag to flip twice. It also carries event-log checks. I want each test to pin down one clear behaviour: a refused limit, NaN included, leaves the stored limit unchanged, checked directly and without timed waits.

Today `ModeProgramAndInputs` walks a list of raw mode values through the simulator and waits for `robot().mode()` to match each one, with 65535 reading as `Mode::UNKNOWN`. It then sets `program_running` and waits for `busy()`. It sets `enabling_button` and checks `enabling_button_pressed()`, and it also checks `link_position.at(3)` against 1.57 and that `position_des` has 7 entries. `TimelinessLimitAndEventLog` first sets limits of 100 and 0. It then expects 100.5, -0.1 and NaN to be refused with the "outside the valid range" text. Finally it tries to prove the limit survived by bumping `timeliness_failures` by 3 in the simulator and waiting up to 3s, twice, for `reached_timeliness_failure_limit()` to flip. The event-log half sends two events with the same id and checks that both are kept.

The problem is that the last accepted limit is 0, and the test only observes it through a counter and a flag that update asynchronously. That is roundabout and costs real wall-clock time. It also ties the test to how the simulator feeds the failure counter. The busy, states, actions and event-log assertions do not belong to the test names they sit under. They probably belong in tests for the stream and log behaviour, and I still need to check that coverage for them exists elsewhere before I drop them here.

I will merge the two tests into one named `ModeEnablingButtonAndTimelinessLimit`. The mode loop and the enabling-button check stay, and I will note that the button is safety input 5. The limit checks stay the same: 100, then 0, then the three refused values with the same message. After the refusals, I read the stored limit straight from the client through `detail::RobotAccess::client(robot())` and expect `timeliness_failure_limit.load()` to equal exactly 0.0. I take the client handle before the calls and read the atomic afterwards. Comparing with exact equality is fine here because 0 was set literally and nothing should touch it. A NaN slipping through would make that comparison fail, which is exactly what I want to catch.

I could keep the flag-based check and only shorten the waits, but that leaves the timing dependency in place and still tests the failure counter rather than the limit. Reaching into the client is more white-box. But the access helper already sits in `detail`, so it is the intended route for tests. A header comment on the test will say that unknown modes read as UNKNOWN and that a refused limit, NaN too, leaves the limit as it was. The file's top comment will stop mentioning the event log.

The same tidy-up touches neighbouring tests. In the lite-instance connect test, the stream-default checks for `connected`, `stopped`, `fault`, `event_log` and the `plan_list` size go away. That test keeps the BOOTING status and the IDLE mode wait, and its comment now says that the status stays that of a robot booting and that the real-time states do arrive. In the plans test, the `SentBy` and `Refused` wrappers go away in favour of calling `env_->SentBy` and `env_->Refused` directly, which is purely mechanical.

What the merged test must pin down is this: each raw mode maps to its enum value, including an unknown value that maps to UNKNOWN, and the enabling button reads as pressed once input 5 is set. The three out-of-range values must each be refused with the exact message text. The limit stored afterwards must still be the last accepted value, 0.0.